Today the converter can only keep an AVI when it is newer than its source (--skip-newer). Otherwise an existing AVI gets overwritten. Users want to keep any AVI that already exists, whatever its age, with -n or --no-overwrite. The batch report should show that such a source was skipped and why.

Right now BatchRun::Add checks one thing before starting a job. If skipNewer is set, from the argument or from m_hooks, and TargetIsNewer says the target is newer than the source, it marks the entry Skipped. It records the source, the target and the target's size, then returns it as ready. Any other existing target goes to Start and is overwritten. I'll add a second reason to skip, driven by the hooks' noOverwrite. It holds when the target path exists and is not a directory. I won't treat a directory as an AVI to keep. I think that case should fall through to the normal path, which will probably fail there and report it.

I'll compute keepNewer first and only check keepExisting when keepNewer is false. Both go through the same Skipped record. Only the no-overwrite skip gets kKeptExistingMessage, so a --skip-newer skip still has no message. The command line and main need to pass the flag through to the hooks. Tests should pin down four things: an existing target is skipped with the message and its size; a missing target still converts; a directory at the target path is not skipped; and with both flags set, a newer target is skipped with no message.